Pel-Kora ignores its command line today: it always opens its window and reads def.pkf. Users want `--help`, `--version` and `--list-ports` to print their answer and exit, even without a display, and they want to pass a settings file to start from instead of def.pkf. Bad arguments should be reported with a pointer to the help. The window should also match the installed desktop entry for task-bar icon and name.

Right now main builds a QApplication at once and calls p_Main() with no arguments, so nothing on the command line is looked at, and even a query like asking for the version needs a GUI session. I want to parse argv before any application object exists, turning each argument into a QString with fromLocal8Bit and resolving paths against QDir::currentPath(). For any action other than a run I create only a QCoreApplication; for help, version or list-ports I print the help, the version or Serial::portListText() to stdout and return 0. A parse error goes to stderr as "pel-kora: <message>" followed by "Try 'pel-kora --help'." and exits with 2. I write through toLocal8Bit and fwrite instead of qDebug so the text arrives without extra decoration.

A run keeps the QApplication, sets the desktop file name io.github.pelkora.PelKora, and hands command.settingsFile to p_Main. That means the start-up path has to accept a named file, and p_SettingFileLoad_sub now fills in a failure description through its failure argument, so a file that is not a settings file can be reported rather than loaded quietly. Tests should check that a named file is loaded and becomes Stng_FileName with no dialogs shown, and that an unreadable named file produces a report on stderr.